The test suite keeps several copies of the same setup. The two sample characters, the bear and the bird, are written out in full in the whole-battle tests and again in the benchmark's fallback. The helpers that build fighters in code sit inside the header for the recording screen, which has nothing to do with them. Some behaviours are also tested twice in different files. I want one shared definition of the sample records, and each behaviour tested in one obvious place, so that changing a fixture or a rule means editing one spot.

Right now the whole-battle test file has its own `sanePair()`. It builds a `GameState` with `CrLf` set and two combatants, "kuma.datのクマ" and "tori.datのトリ", through `momiru::testing::fighter`. The benchmark's `pairing()` falls back to the same two characters through its own `make()` whenever the committed samples don't load. The `RecordingScreen` header also holds `fighter`, `kStandardMoves` and `twoFighters()`. So one pair of records exists twice, and the generic record builders live in a header whose job is recording screen requests.

My plan is to pull the record builders into a small records header in the testing namespace. That covers `fighter`, the standard moves, `twoFighters` and `sanePair`. The recording-screen header includes it, so existing users of `twoFighters` and `kStandardMoves` keep compiling without changes. The whole-battle file drops its local pair and uses `momiru::testing::sanePair`. The benchmark returns that same pair from its fallback, which removes its `make()` as well. I prefer this to having the benchmark include the screen header, because the benchmark has no use for gtest screen machinery. It only needs plain records.

One detail needs care. `make()` sets `CharLv` to 12, but `fighter` sets it to 10. Once the benchmark uses the shared pair, its fallback records change level. I need to check whether the level feeds into anything the battle loop computes. If it does, the benchmark numbers shift slightly, which is acceptable for a benchmark. It must not change what the golden log in the whole-battle file expects, and that file already used `fighter`, so its values stay as they are.

Next, the duplicate tests. `BatchRunnersReplayThePlayedBattle` plays 100 seeds through `playBattle` and checks that `BatchBattles<false>` and `BatchBattles<true>` give the same turns, winner, judgement, combatants and log. It runs each seed twice to catch state left over between runs. The batch-against-engine tests already compare the two runners with the engine through `expectSameBattle`. Before I drop the copy here, I want to confirm that helper covers those fields and runs the batch objects repeatedly. `EndlessBattleStopsAtTheTurnLimitUnfinished` sets negative powers and huge defence and expects an unfinished battle at 300 turns. I'll fold it into `TurnLimitAndRestartsBetweenBattles` by adding 300 to its limits. For every limit, that test will check through `playBattle` that `finished` is false, `turns` equals the limit, the turn record count matches, and `winner` is -1. This also covers limit 0, where no turns are recorded at all.

The result-screen test builds A against B, checks `resultTexts` for a win with a log line, then checks it again for a draw with an empty log. It is the only check on those exact strings, so it can't simply disappear. It should move next to the other tests for the result-text code. The header comment of this file then names the status texts and a single headless runner, in place of the shared status and result texts and the runners. I also need to look at the file's remaining includes once the batch and result pieces are gone.

Afterwards, the golden-log test and the many-seed property test should pass unchanged, since their starting state is built the same way. The benchmark should still build with the records header. The full suite should show the same behaviours covered once each: runner equivalence, the turn limit up to 300, and both result texts.